The sample-picture maker builds its own colour A0 JPEG with libjpeg: line work over tinted areas with scanner noise, at quality 90. The benchmarks need that same colour scan, and today the only code that produces it is private to this one tool, so the two can't share it or drift apart silently. The wanted outcome is one place that generates the colour A0 scan. This tool should take its "a0-colour.jpg" from that shared scan and drop its own libjpeg code, so that both always work on the same bytes.

Right now `make` checks each sample file in the target directory and writes whatever is missing. For "a0-colour.jpg" it calls a local `writeColourA0`. That function renders `sheetLike(kA0, Format_Grayscale8)`, then tints each pixel from a five-entry palette chosen by tile position. It adds deterministic noise from `std::minstd_rand` seeded with 7 and streams rows through libjpeg at quality 90 with the default settings. Because of it, this file needs `<random>` and `<jpeglib.h>`.

The benchmark header already makes scans A and B in the temporary folder and reuses them between runs. That is the natural home for the colour sheet. I'm moving the generator there as an inline `writeColourSheet`, with the A0 size written as 13244×18724 since `kA0` is local to this tool. A `scanC()` wraps it the same way `scanB()` works: it builds the file on first use and calls qFatal if writing fails. Here, `make` then just copies `scanC()` into place with `QFile::copy`. I considered keeping a thin local wrapper that calls the shared writer straight into the target path. But copying means the file is encoded once per temporary folder and stays identical to what the benchmarks read, and the libjpeg code lives in one place only.

One edge case is failure. `scanC()` aborts through qFatal instead of returning false, so a failed write now ends the tool rather than just clearing `ok`. That seems acceptable given how the other scans already behave. `QFile::copy` returns false if the destination exists, but the `missing` check guards that. After this change `<cstdio>` is still included here, and I should check whether anything else still needs it. The `<random>` and `<jpeglib.h>` includes move with the function. The build setup for this tool probably still links libjpeg, and that should stay, since the header now pulls in jpeglib for every target that includes it. It's worth confirming that every target including the header links libjpeg.

For testing, the key check is that running `make` on an empty directory produces an "a0-colour.jpg" that is byte-identical to the file at `scanC()`. It should decode as a 13244×18724 colour JPEG. A second run should leave the existing file untouched and still report success.